Hex digit decoding is written twice in the project. The registry parsing code has its own private helper that returns -1 for a non-hex character. The script escape reader has another one that quietly returns 0. The two can drift apart and already disagree on invalid input. I want a single shared routine, with each caller keeping its current behaviour.

The registry file keeps an anonymous-namespace HexNibble that returns -1 for a non-hex character. ReadHexNumber relies on that sentinel to stop its loop, and DecodeHexList reads high and low nibbles with it. Elsewhere, the script escape code has HexDigitValue with the same three ranges, but it returns 0 for anything else. Merging them means picking one contract. The -1 contract carries more information. ReadHexNumber needs it to terminate, and a caller that wants "non-digit is zero" can clamp for itself. A return of 0 cannot express the stop condition. So I move HexDigitValue into the shared string utilities, declared in the common header next to CutAtSeparator, with the -1 semantics and a comment saying so. Then I delete HexNibble here and call HexDigitValue in both places.

The one caller that depended on 0 is ReadEscape. It needs to treat a negative result as 0 so that a malformed four-digit escape still builds the same value as before. Tests should check three things. ReadHexNumber must stop at the first non-hex character and accept both letter cases. DecodeHexList must give the same bytes as before. A script escape with a non-hex digit must still count that digit as zero.